The `currentWins` condition in `RecordThread::OnAirStart` is wrapped by hand and lined up under the opening of the expression, which doesn't match how the rest of the file is laid out. It should be reformatted to the project's usual wrapping style so it reads consistently and later diffs stay clean. Behaviour must not change.

`OnAirStart` computes `currentWins` to decide whether the current reservation or the chained one takes priority. The current one wins on a higher priority, or on equal priority unless `view.settings.RecPriority` is 1. The expression is split over three lines, the second indented to sit under the first operand and the third under the first operand inside the parentheses. That layout is the one a formatter using a longer column limit would not produce, and it breaks the even indentation around it. I plan to put the whole expression on its own line after the assignment, keeping the `||` form on one line and the parenthesised `&&` term on the next.

This is layout only. Operators, operand order and parentheses stay exactly as they are, so the result is identical. The following `chainedStart <= currentStart + MinutesSpan(left)` check and the minutes clamp stay as they are. No test should need to change. Any existing tests of chained-reserve overlap should still pass unchanged, and that is enough to confirm it.